If the window deletes the OAuth sign-in as soon as it reports success, the browser that completed the redirect should still receive the full "Вход выполнен" confirmation page with status 200. It should not get a dropped connection or a truncated response. Users close or replace the sign-in right after getting a result, so this has to work.

OAuthSignIn listens on a local socket for the authorization redirect, exchanges the code with the provider, and emits succeeded. It then writes the confirmation page back to the browser. A handler connected to succeeded may destroy the sign-in object. That probably takes the listening server and the browser's socket down before the HTML is flushed. The browser then sees a closed connection instead of a 200 page. The robust fix is probably to let the reply to the browser go out independently of the OAuthSignIn's lifetime. One way is to write the page before emitting the result. Another is to give the socket its own lifetime, so it finishes writing and deletes itself later. Asking callers to use deleteLater would only shift the burden onto them.

The test should pin the exact scenario. A std::unique_ptr-owned OAuthSignIn is reset inside the succeeded slot, while browser_get drives the redirect through FakeAuthorizationServer. It then checks three things: the result flag was set, status_of the page is 200, and the body contains "Вход выполнен" as UTF-8. The failure path probably needs the same review, whichever signal it emits.